The source files follow no single layout. Short functions sit on one line in some places and are broken out in others, loop bodies sometimes share the line with the `for`, and the templates and test-case tables are wrapped inconsistently. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The wanted outcome is one consistent, mechanical layout across the codebase, including this RTF damage test file, with no change in behaviour. Any test input or expected output must stay byte-for-byte identical.

This test file runs damaged RTF inputs through the reader and checks the text it recovers. It also has a few small helpers. `Repeat` builds long runs of braces. `Bytes` turns a literal into a `QByteArray` of length N - 1, so embedded NULs survive. `Crc32` is a bitwise checksum. All of these work. The only problem is layout. `Repeat` sits on one line, the `Bytes` template header is on its own line, the `ColourTableWithoutSemicolons` table entry runs past the line width, and the inner loop in `Crc32` keeps its body on the `for` line. Other source files get the same treatment at the same time, so this file should end up in whatever shape the shared style produces.

I want a purely mechanical pass, not hand-tuned wrapping. A hand pass would drift again, and a single rule set is something anyone can reproduce. Under that style, short function bodies move onto their own lines. A template header joins its declaration when the two fit within the width. Single-statement loop bodies go on the next line. An over-long initializer wraps after the last comma that still fits, which here moves the expected text `"xyz"` down a line.

The main risk is touching data. The string literals in `kDamagedCases` must keep every escape exactly. The `Bytes` length arithmetic must not change. The bit twiddling in the CRC loop must stay the same expression. The test itself should be unchanged: every damaged case should still produce its expected text, and the checksum helper should still give the same values. That confirms the reflow is behaviour-neutral.